The test TCP relay can only model a server that is up (it relays) or down (stop() closes the port and cuts every connection). There is no way to model a server that hangs: it accepts TCP connections but answers nothing, and is later restarted, which cuts what it had taken. Without that, the outage tests cannot check how calls behave while a connection attempt is stuck behind a hung peer. For example, they cannot check that a call made during such an attempt is not failed by it. The relay needs a hung mode that the tests can switch on and off.

Today run() polls the wake pipe, the listener and each link's two sockets. On a readable listener it accepts, connects to m_targetPort and pushes a Link, or closes the client if the connect fails. It never reads the wake pipe. That has been fine so far because the pipe only serves stop(), and stop() ends the loop. A hang needs a third state: the client socket is accepted but never paired with a server socket.

I add an atomic m_frozen. While it is set, accepted clients go into a local held list, without a server connection, and an atomic m_held counter goes up so a test can wait until the attempt has really reached the port. thaw() clears the flag and writes one byte to m_wake[1]. That byte unblocks poll(), and the loop then closes every held socket. This matches a hung server being restarted and makes the client see its attempt cut.

Because the wake pipe is now used while the loop keeps running, I have to drain it on POLLIN. Otherwise poll would report it readable forever and spin. I close held sockets after poll returns and the wake pipe is drained, whenever the relay is not frozen, using std::exchange to empty the list. On shutdown, held sockets are closed along with the links. Relayed links that exist before freeze() keep working, and the header should say so.

The test should freeze the relay, start one call and wait for held() == 1. Then it starts a second call and thaws. The first call fails with code 14 and the second succeeds, and the server sees exactly one listBundles call.